Two test files each carry their own identical copy of the helper that turns a scripted server's request log into a short code string ("G", "C<n>", "U<user>"). The copies can drift apart. The encoding should live in one shared place that both tests use.

Today the fault-matrix test and the refresh test each define a file-local `code(const ScriptedRequest&)`. It maps a GET to "G", a POST to "/contador" to "C" plus the body with its first five characters and its last one removed, and anything else to "U" plus the target from position 13. Each test then joins those codes with spaces in its own loop and compares the result to `row.requests`. Because the logic is duplicated, a change to the request format means editing both copies.

I'll move the whole thing, mapping and joining together, into the shared test-support helpers next to `withoutScreens`. It will take the vector of requests and return the joined string, so each call site becomes a single `EXPECT_EQ`. Sharing only the per-request `code` would leave the join loop duplicated. The support header needs to include the scripted-server header, and its comment should document the three code forms. The substr offsets and the separator stay the same, so the existing `row.requests` expectations should still match unchanged.